When a library type isn't registered, the asset library prints its warning straight to standard output. Tests can only check it by capturing stdout, and it can land out of order with the debug traces. The warning should go wherever traces go, in order with them.

Right now `LibraryTypes::create` writes "[AssetLibrary] WARNING: Could not find library type: ..." with `std::cout` and `std::endl` when the class name is missing from the registry or maps to an empty factory. Traces are moving to a single replaceable sink, with standard output only as the default. Once that is in place, a warning written directly to `std::cout` bypasses any sink a test has set. The asset and bundle tests that look for this warning would then have to keep grabbing stdout. I can't use `trace` for it, because that adds a "file:line: " prefix and the warning text should stay as it is. So I use the new `traceLine`, which sends the line unchanged, followed by "\n", through the same sink. That lets me drop `<iostream>` and include `platform/core/Trace.hpp` instead.

The message text and the nullptr return stay the same. Only the destination changes. The tests to check are these. `UnknownLibraryTypeWarnsAndFails` should read exactly the warning line plus "\n" through a trace capture. The bundle test should find "Could not find library type: some.OtherLibrary" in what was traced during the load. A trace test should check that a `traceLine` appears in order before a later positioned trace.